Several test files each define their own identical RAII helper that initialises OLE on construction and uninitialises it on destruction. The copies can drift apart and must be re-copied into every new COM-using test. Tests should share one definition of this per-thread setup instead.

Right now each of these test files carries its own anonymous-namespace ThreadInitialised struct. Its constructor calls platform::ole_initialize and its destructor calls platform::ole_uninitialize. It is used as a fixture member declared before the AutomationObject or JsonDocument, as a local at the top of a TEST, and inside worker thread lambdas. The copies are the same, so the need is only duplication. I'm moving it into a shared header under tests/support, alongside script_engine_traits.h and wine.h, in a tts_test namespace so it cannot clash with anything in the anonymous namespaces. An anonymous namespace in a header would give every file its own copy again, so a named namespace is the better choice.

Every use site has to become tts_test::ThreadInitialised and include the new header. Member order still matters. The initialiser stays declared before the engine, so the engine is destroyed before OLE is uninitialised. I should probably grep for other files that still keep a local copy. No new test is needed, since the existing tests already exercise the helper, including the per-thread one.